When a dealer types only part of a date into a date field, say a day and a month but no year, and then saves the dialog, nothing stops the save. Leaving the field keeps the half-typed text as it is, so an incomplete date can be stored without anyone noticing. Saving should refuse a date field whose typed text is not a complete date. It should tell the dealer, by the field's label, which date is incomplete, and put the cursor back in that field. Dates the program fills in or shows as stored must not trigger this.

Right now CDateEdit keeps its text through its rules. setText runs the text through m_rules.GetValidText, and showStored puts the stored text in unchanged, widening maxLength when it has to. keyPressEvent, inputMethodEvent, cut, paste and deleteSelection all edit the text under Busy. Nothing records whether a given text came from the dealer or from the program. IsValid tells a complete date from an incomplete one, but a dialog that checks IsValid before saving would also flag stored texts that were never complete, and it would catch them even though nobody touched them.

So I'm adding a flag, m_typed. It means the text was last changed by the dealer's editing. setText and showStored clear it. inputMethodEvent sets it because it commits characters. paste sets it once it knows the field is not read-only. cut and deleteSelection set it only inside the branch where there is a selection and the field is editable. cut gains the isReadOnly check for that reason, and also because a read-only field should not cut at all. For key presses I don't want to guess, from each key, whether it changed anything, because arrows, selection keys and refused digits change nothing. So I move the existing body into a private OnKey, and keyPressEvent compares text() before and after the call. The early return on Paste inside the old body stays correct, because it now returns from OnKey and the comparison still runs. isTypedIncomplete in the header then reads as m_typed, a non-empty text, and !IsValid(). An empty field is never incomplete, so optional dates stay optional.

I'm not changing the focus-out behaviour to auto-correct or clear the text. The dealer should see what they typed and be told about it. The refusal belongs at save time.

Next comes the dialog side. I'm adding free functions in namespace controls. IncompleteTypedDate walks `within` and its CDateEdit children, and also treats `within` itself as a field if it is one. It returns the first field that is enabled, not read-only and typed-incomplete. ReportIncompleteDate shows string 2140 with the field's caption filled in, under title 1000, and then focuses the field and moves the cursor to the end. CheckTypedDates combines the two and returns false after the message. For the caption I look for a QLabel in the window whose buddy is the field. I strip "&", trim it, and chop trailing "*", ":" and spaces, so "Ausgan&gsdatum:" becomes "Ausgangsdatum". If no label names the field, I fall back to objectName. Searching the whole window instead of the parent matters, because labels often sit in a different layout parent.

Outside this file, string 2140 needs a "%1"-style placeholder in the string table, which I still need to check. Each dialog's save or OK handler has to call CheckTypedDates on its own widget and stop when it returns false. I still need to go through which dialogs own date fields. The includes for Ui.h, StringTable.h and QLabel come with this.

Tests should pin down several cases. setText and showStored of an incomplete text leave isTypedIncomplete false. A typed digit making a partial date sets it, and an arrow key that changes nothing does not. Paste and cut on a read-only field don't set it. An empty field is never reported. A disabled or read-only field is skipped by IncompleteTypedDate. fieldCaption strips the mnemonic, the colon and the asterisk, and falls back to objectName when there is no buddy label.